Counting distinct tokens does more work and uses more memory than it needs to. For every distinct token, the counting pass computes and stores an ordering key, even when the caller only wants the counts, first positions and hashes and never asks for the tokens in sorted order. On inputs with many distinct tokens, this slows the counting pass and makes each entry larger. Counting should do only what counting needs, and callers that want ordered output should get exactly the same order as today.

Right now `count_distinct` builds a `Distinct` entry for each new token with `{token, position, hash, 1, order_key(token)}`. So every distinct string or integer pays for an `order_key` call during the hash-table pass, and every entry carries an extra `std::uint64_t order`. The field's comment justifies this as taking the key while the token's bytes are still in cache. But the only reader I can find in this file is `token_order`, which copies `distinct[i].order` into its `Record` array before sorting. Callers that stop after counting get nothing from the key.

I want to drop the `order` field and have `token_order` call `order_key(distinct[i].token)` as it fills `records`. The key is then computed once per distinct token, only when ordering is requested. The cache argument is weak here: `token_order` walks `distinct` sequentially, and `Record` already holds the key for the comparisons, so the sort itself does not change. The comparator stays as it is, ordering by `order` and then breaking ties with `token <`. The result should be identical, provided `order_key` is a pure function of the token, which is probably true but worth confirming. I'll also move the two `same` overloads below the integer `local_hash`, so the hashing helpers sit together. That move is purely cosmetic.

Anything else that aggregate-initialises `Distinct` with five members or reads `.order` will stop compiling. I still need to look through the project for such uses. Tests should pin down that `token_order` returns the same permutation as before for string and integer tokens, including tokens whose keys tie. They should also confirm that `count_distinct` still reports the same position, hash and count.